Close-up face detection at people's heads misbehaves on crowds and on large heads. Every head region smaller than the cutoff gets a full-resolution window, so a group of medium heads produces many windows. A lone large head is only a window cut to its own size and then scaled down. Tiny distant heads get windows too, even though no detectable face fits in them. Heads should be looked at no finer than they need, neighbouring heads should share windows, and heads too small to hold a usable face should be skipped.

Today `headWindows` takes only `side` and `largest` besides the people and the picture's size. Every head region under `largest` gets a window of at least `side` picture pixels, which is a full-resolution look. A region bigger than `side` becomes a window exactly its own size. So three 150 px heads next to each other cannot share one 256 px window. A 450 px head gets a 450 px window, and regions of any small size still cost a window.

I'll give each region the coarsest power-of-two scale that still keeps it at least `view` detector pixels wide. Its window is then `side` times that scale, unless the region is larger. A window only absorbs later regions whose scale is the same or coarser, so a small head is never seen more coarsely than it needs. Regions below `smallest` are dropped. Powers of two keep window sizes few and predictable, which a single free scale per region would not. The caller will pass `HEAD_IN_VIEW` and a new floor of 48 px.

Tests should pin down these cases:
- the 450 px head gets a 1024 px window;
- a group of 150 px heads shares one 512 px window, while a nearby 40 px head still gets its own 256 px window;
- the `smallest` cutoff removes that 40 px head.